Image objects on a page are always decoded at their full resolution on first paint, even when they are shown far smaller than that. A document with many large JPEG photos therefore decodes and holds full-size pictures for every page, which costs both memory and time. Separately, measuring an image item's frame goes through the paint path, so it can trigger a decode as a side effect. JPEG pictures should be decoded near the size they are actually painted at, and decoded again when that painted size changes. Decoded pictures should be shared through the document, and measuring should never decode. Exported PNG data must still be full-size, and replaced images and editor alpha must keep behaving as they do today.

Today PaintImage, when the image is available and paintable, calls CreateImage whenever no image is held. CreateImage first tries the preloaded image, then reads the primary resource and hands it to LoadPrimaryImage, falling back to LoadSubstitutionImage. The bytes go to LoadImageBytes without any size hint, so the result is always the full picture. UpdateGeometry measures the bounding rectangle by painting into a 10×10 scratch image with PaintImage. That means a geometry update with no image yet decodes the whole resource. The placement work (offset, placement, scale, rotation, recording boundRect) is all tangled up with the draw.

My first step is to split PaintImage. A new PlaceImage sets up the painter and returns the unit square target, and records the frame when geometryDirty is set. PaintImage calls it, and only then knows the device-space size it is painting at. UpdateGeometry can call PlaceImage alone, guarded by imageAvailable and IsPaintable, so measuring never decodes. For the painted size I map the square's top and left edges through the painter transform and take their lengths. A bounding-rect approach would inflate a rotated image to its axis-aligned box. Measuring the sides asks for the picture along its own axes.

The decode-size policy belongs in the decoding layer. ReadImageWithinLimit gains a paintedSize and a fullSize out-parameter. It sets a scaled size on the reader only for reducible formats (JPEG, where the reader can shrink cheaply) and only when ImageDecodeSize differs from the full size, with pictures within a 1.2 factor decoded whole. On the item side I record reducedFor, the painted size a reduced picture was obtained for. NeedsRedecode fires when that is valid and a real, at-least-1×1 painted size differs from it. Full-size pictures never redecode, which avoids churn for PNGs and substitutions.

I route decoding through the document's image cache, keyed by the primary, mask and substitution media file names, so every resource the picture could come from is part of the key. Keying on ResourceID alone could mix up mask and substitution variants. When a reduced picture is redecoded, the primary bytes are already held in editInfo, so DecodeSources reuses them instead of rereading the part. If a decode fails I keep the previously held image rather than dropping to nothing. InitAlpha moves out of the loaders into ObtainImage and runs only when nothing was held before, so a resize redecode does not reset an alpha the editor changed. HoldDecoded restores format, data and the substitution flag from the cache entry, since a cache hit never runs the loaders that used to set them. When an image finally turns out unavailable, I call prepareGeometryChange before clearing imageAvailable, because the bounds change.

Edge cases need care. GetPngData must export the document's picture, not the last painted size, so it re-obtains at full size when reducedFor is valid. ReplaceImage clears reducedFor so a replacement is never redecoded from stale bytes. ReleaseImages clears it too. CreateImage stays the public full-size entry. Without a document, decoding runs directly. The header comments and LoadPrimaryImage's signature need updating to match.

Tests should pin down the following:
- A large JPEG painted small is held reduced.
- Painting larger redecodes it.
- GetPngData returns the full dimensions.
- UpdateGeometry on an undecoded item leaves no image.
- Alpha set by the editor survives a redecode.
- Pictures on separate pages, built from the multi-page JPEG fixture, are decoded through the shared cache.